A group update is meant to keep no backups and to write the flash only from copies of the signed images made in the updater's own folder, cleaning up just those copies. Today nothing confirms that the flash is written from the checked copy. Nothing shows that a sealed backup set left by an interrupted update survives a later group update. Losing that set would lose recovery data.

When UPDTImageSource succeeds, it returns the path of the checked copy. It logs only when the copy cannot be made, with the package result text or "bad arguments". Once it succeeds it says nothing, so neither the system log nor a test can tell whether an image went to flash from the copy or from the original package file. I want one debug log line on the success path that names both the requested file and the copy. The unit harness already exposes SystemLog, so this is cheaper than threading the chosen path out through return values. It also adds no new state.

The test runs "-g" on a signed unit. Before that, I seed /volume1/@orboupdate with a "complete" marker holding "orbo backup set 2" and set the folder to 0700, as an interrupted update would leave it. The test then pins down five things. The run exits 0. The first 0x20000 bytes of flash partition 1 equal the package's zImage. The "complete" marker is still there. The images subfolder is gone. The log names @orboupdate/images/zImage. The cleanup path still needs a look to confirm that it removes only the images folder and never the sealed set.